The command-line calculator (tarvo-reken) still runs every worksheet through a mutable bundle that pretends to be the window: plain controls, a message sink and a result-label table. Opening a worksheet therefore means resetting a fake window, and the three modes (diagram, distance search, full report) each reopen the file on their own. The main program should open the worksheet once as plain data and hand it to whichever mode was asked for. The warnings printed to standard error, the refusal lines and the report output must stay the same.

Right now main declares a Berekening b up front. Each branch calls OpenWerkblad(inst, b) itself, and the report path does this through RekenWerkblad. The later steps read state back out of b. Diagram and AfstandOpdracht take b by mutable reference because CheckIt writes into the fake venster and the meldingen. Reading warnings come from b.meldingen.getoond, and the report is RapportTekst(b.ws). Because of that coupling the distance and diagram tools depend on the plain-control emulation even though they only need the field texts, the catalogue and the decimal character.

I will have OpenWerkblad return a GeopendWerkblad holding the catalogue, the werkblad, the decimaal and a vector of reading messages. Main calls it once, before any branch. The diagram branch keeps its old behaviour: it prints no reading messages, exactly as before. The distance branch prints the messages first and then runs the search. For the report I call RekenGeopend, which now returns a Berekend with invoer and resultaten. If that call refuses, main returns the refusal before printing any messages; that matches the old order, where RekenWerkblad failing returned early too. I considered keeping Berekening and just hoisting the open, but the mutable venster is the very thing that ties the tools to window emulation.

Other work follows from this. RapportTekst must take the invoer, the resultaten, the catalogue and the decimal character. Refusal lines now come through Controleer and WeigeringRegel instead of CheckMelding. AfstandRekenaar takes the checked invoer. The header swaps the Rekenblad include. Tests should pin down three things: the stderr warning for a missing road surface in the distance and report modes, the exact "bevat geen getal" refusal text, and the older-version message that names the file.